Drawing a polygon whose x or y coordinate array is missing makes the surface follow a null pointer instead of simply drawing nothing. Such calls should leave the canvas untouched and leak no GDI objects. The same should hold for strings drawn with a null text.

Today DrawPolygon bails out only when dc_ is null. For a positive count it mallocs a POINT buffer and then fills it from xs and ys, so a null array is read directly. The simplest fix is to return early when count is positive and either array is null. I place this right after the dc_ check, before the malloc and before any pen or brush is set up, so nothing is allocated or selected. I could check the arrays inside the copy step instead, but then I would have to unwind the buffer and any selected GDI objects. A zero or negative count never reads the arrays, so null arrays stay harmless in that case and I leave it alone.

For DrawString and DrawStringBox with a null text, I still need to check whether they already refuse it or need a similar guard. The test fills the canvas with stripes and snapshots the pixels and the live GDI object count. It sets a red pen and a green brush, then calls DrawPolygon with both arrays null and with each one null alone, all with count 4. It also calls both string functions with null text. Afterwards the pixels and the object count must be exactly as before.